Several sources, including TmForm::Show, are not laid out the way the project's formatter now produces with its wider line limit. Expressions are wrapped early and one include is out of order. Running the formatter therefore reports churn. The code should match formatter output exactly, with no change in behaviour.

In TmForm::Show, the own_caption condition and the caption ternary are split across lines at a narrower width than the formatter now uses. The caption still comes from message.caption for information and warning boxes and falls back to kApplicationTitle otherwise. Label9Click, some test loops and QCOMPARE calls are wrapped the same way, and QHelpEvent sits after QListWidget in an include block. Nothing here is a logic problem. The layout simply disagrees with the current style settings, so every formatter run rewrites these spots.

I'll rerun the formatter over the affected files and accept its output as-is, rather than rewrapping by hand, so the result is stable on the next run. Only whitespace, line breaks and include order should move. Tokens, conditions and string literals must stay identical, so the existing window and search tests should pass unchanged. A clean formatter check afterwards would confirm it.